Preparing a restyled clock face reads the same recoloured SVG text several times. The XML document is parsed once for the style change and again when the renderers are prepared. Glyph frame counts are found by scanning the text yet again, and the side-by-side drawing crew works from its own copy of the text. The face should be read once and shared by everything that draws it, so restyles cost less.

Today the PrepareContext carries the face as a bare string_view svg and, separately, a FrameSets built by FaceReading::of, which parses the XML itself. The restyle step and the preview path each hold their own std::string face_text. glyph_frame_ids calls element::frame_count against the raw text on the worker thread. I want one shared, immutable FaceText to travel from restyle_if_changed into the preparation: the recoloured text, its parsed document and its frame sets. Then the context holds a const FaceText& instead of the svg view and the frame_sets field. Subtrees_for becomes a free function taking the tree and the frame sets, because the FaceReading wrapper no longer owns anything the FaceText does not already have. I keep the tree as a separate reference in the context. A pass needs to own it behind a stable pointer, because the subtrees refer into it.

The include of frame_sets.hpp gives way to face_text.hpp, and the comment pointing to FaceReading::subtrees_for is updated to name subtrees_for. Callers that fill the context positionally must take the face reference where svg was, and no longer pass frame_sets. A crew tied to an earlier reading must be dropped so it never draws another text's frames. Tests should check two things: that frame ids come out in element order with each prefix once, and that a crew from a stale face is discarded.